The main window keeps its list of conversion tasks inside the Qt item model that backs the task list view. The conversion run and the tests therefore reach into a UI model to read or add tasks. The tasks should belong to the window as plain data, separate from the view. Then conversion code and tests can work with the tasks without going through the view's model or its row-writing helpers.

Right now TMainForm exposes ltvTaskItems, a TTaskListModel, and everything treats it as the task store. TConversionRun holds a const TTaskListModel reference and reads captions from it. TAdvListView connects to the model's selection-mark signals. Tests call AddRow plus WriteTask with an ltvItemData. I want a batch object owned by the form through a unique_ptr, with a task list inside it. The form gets Batch() and Tasks() accessors, and ltvTaskItems goes away. The run takes a TTaskList and reads At(row).inputFile. The view reaches selection through model->Tasks(). I could have kept the model as owner and just added accessors, but then the data would still live in the view layer. That is the coupling I want to remove.

Ownership order is the catch. m_batch is a member, so it is destroyed before QWidget's destructor deletes the children. Those child widgets still reference the batch, so the destructor has to delete the direct children first. The includes also need tidying into sorted order. Tests should append TTask values through Tasks(). They should check that the view's model shows those rows with the right height and that the row tooltips still come out right.